Notification icons are downloaded by the toaster code itself, through its own HTTP session with its own timeout and size cap, apart from however the page's other resources load. The caller should hand over the already-loaded image bytes, and the toaster should only decode and scale them, so it no longer does networking.

Today FetchNotificationIcon takes a URL. It decodes data: URLs inline and sends http(s) URLs through a lazily created SoupSession with a 10-second timeout. Anything else gives nullptr. Downloads over kMaxIconBytes are rejected before Decode hands the bytes to a worker task. This is a second, private network path for icons, and it probably does not match the loading rules the rest of the app applies. Rather than patch the session, I'll have callers pass the encoded bytes. The function becomes DecodeNotificationIcon, taking a std::string copied into GBytes. I'll drop IconSession, OnDownloaded, the libsoup include and the size constant, since any limit now belongs wherever the bytes are fetched.

The empty-input path still calls done(nullptr) unless the job is cancelled, and scaling to kMaxIconSide is unchanged. Every caller of the old function still needs a look and an update to fetch the bytes first, and the build may no longer need libsoup here. Tests should check three cases. Empty bytes give nullptr. A valid larger image gives image-data no bigger than 128 on a side. After cancellation, done never runs.